Two grid tests that count viewport paints each start with the same hand-written preamble: show the grid, wait until the window is exposed, install a paint recorder on the viewport, let pending events run, then clear the recorder. The copies can drift apart, and anyone adding another paint-counting test has to copy the steps again and get the order right. I want this setup written once and shared, with the tests still failing cleanly when the window never gets exposed.

Right now redrawOffPaintsNothingAndOnPaintsTheChangesOnce and manyWritesAreReportedAndPaintedOnce each call grid->show(), QVERIFY(QTest::qWaitForWindowExposed(grid)), install a PaintRecorder as an event filter on grid->viewport(), call QCoreApplication::processEvents() and then paints.reset(). The order matters. The filter has to be installed only after the window is exposed. The pending events have to be processed before the reset, so the startup paint is not counted against the test.

I'll pull this into one private helper on tst_Grid that takes the recorder by reference. One catch is that QVERIFY expands to a bare return on failure, so it only works inside void functions. A helper that used it would return out of the helper, not out of the test. So the helper returns bool: false when the window is not exposed, true after the reset. Each test wraps the call in QVERIFY, which keeps the failure at the test's own line.

The recorder stays a local in each test rather than becoming a fixture member. That keeps its lifetime tied to the test, and it is still alive when the test body runs after the helper returns. Whether the filter should come off again at the end of a test still needs a look, just as it does today. I'll add a short comment saying that the reset exists so only what the test itself causes is counted. Nothing about the tests' behaviour changes, so what they pin down stays the same.